The unattended command-line run has no test showing that an incremental export works after a full one. The wanted case: after a full "donnees" run, a "donnees dernieres_donnees" run should succeed and write dernieres_donnees.sql into the scripts folder of the export folder, so that scheduled incremental exports can be relied on.

The unattended-run tests cover a successful export and a failed one that ends with an error code and prints "Erreur lors de la création des donnees". Nothing checks the incremental path. That path probably depends on the date of a previous export. On the GUI side, the incremental button stays disabled until a "Lastrun" value exists, so a command-line incremental run with no prior export would have no date to work from. Any test of it must therefore run a full export first.

I am adding a test inside an isolated environment. It creates an export folder, writes the store with writeStore, and asserts that a plain "donnees" run exits with code 0. It then runs "donnees dernieres_donnees" and expects exit code 0, printing the output if that fails. Last, it checks that scripts/dernieres_donnees.sql exists under the export folder. I chain real runs instead of writing the last-run date by hand, so the test also confirms that a full export records enough state for the incremental one to follow. Checking the file path pins down where the output goes, not only that the run did not fail.